A HEAD request must get the same head a GET would get, with its Content-Length, and no body. That has to hold on the paths outside the normal routes too: when every database worker is busy and the 503 comes from the workers, and when a stop closes the connection. If any of these answers sends a body after the head, a client reading a HEAD answer takes those bytes as the start of the next answer, and a pipelined connection falls out of step. I want these answers to be heads alone, with the connection closing cleanly after them.

This file already covers requests pipelined behind a share that waits on a locked table when SIGTERM arrives. In those tests the whole requests get the "the server is stopping; try again" 503, and a later one gets a 401 with "Connection: close". All of them are GETs, so the body that follows each head is expected. Another test in the suite compares a HEAD with a GET for routes, database pages and every intake refusal. That comparison cannot reach the worker pool's busy answers or the answers written during a stop. Those states are timed and happen once, so sending each request twice and comparing is not practical.

The worry is that the answers on those paths are built away from the route handlers. That code probably does not know the request method, so it may append the error body regardless. I still need to check where the busy 503 and the stopping answers are written, and whether the HEAD flag reaches them. The server log has to record the method as HEAD as well, because I mean to read the answers back with awaitLoggedAnswers filtered on "HEAD".

With no GET to compare against, I check each head against the error body itself. I take its length from backend::errorAnswer, so the test follows the server's JSON shape and does not hardcode it. A small takeHeads helper splits the received bytes at each empty line and stops when what is left does not start with a status line. Whatever remains after the last head must then be empty. Any body byte would either break the split or be left over, and the test would catch it.

The busy case needs two answers. The first HEAD sends only its request line. A second later, 32 shares arrive and take every worker. Then the rest of its head comes, and its time runs out while it waits for a worker. After that I take all 32 workers again with a fresh set of shares. Now the held shares have shown how long runs take, so the next HEAD should be refused at once. By the server's own logged times, the first takes at least 4500 ms and the second less. The bound on the second is loose on purpose. I still need to confirm that 32 matches the server's worker count, and I need to count the connections the server has read correctly across both rounds, including the ones it has closed.

The stop case puts two HEADs of /api/version behind a share. The first is whole. The second has Host twice, so the intake refuses it. I expect the 503 stopping head and then a 400 "Host is given more than once" head, each with the Content-Length of its error body, and after them a close with nothing more. The share's own answer comes first, whatever it is. I skip it by its Content-Length before splitting the heads.

Both tests run on SQLite only and are plain tests, not parameterized ones. Locking writers out is the lever that holds the workers, and a single backend is enough to cover these two paths. The busy test should pin down the status, the exact Content-Length, the close, and the absence of any byte after the head, on both the timed-out path and the immediate-refusal path. The stop test should pin the same things, in order, on both the stopping answer and the intake refusal that come at a stop.